The read-command records used by the polling engine still carry unclear Italian-style names: Comando, Comands, NomeSimbolico, Ric, NumeroVariabili, ArrayCom, and so on. The same record type also serves both read commands and queued write requests. Anyone reading or testing the engine has to decode these names, and the shared type hides which fields matter for which purpose. The read commands should get clear English names, and reads and writes should have separate types. The behaviour must not change, and the engine's tests should read naturally against the new names.

The engine currently keeps its read commands and write commands in two `Comands` collections of `ComandoPtr`. Each command exposes fields such as `NomeSimbolico` (the list of tag ids), `Ric` (whether the command is due this tick), `Comando_` and `NumeroVariabili`. The PPP test in this file has a small helper, `Command(stationTagId)`. It walks `engine->readCommands().all()` and returns the command whose `NomeSimbolico` holds the station tag at position 1. The gating tests then assert `Ric` is false when a station is disabled, in state 3, or while the runtime is reconnecting.

I'm splitting the record into a read-only `ReadCommand` type, with `ReadCommandPtr` and a `ReadCommands` collection. Writes get their own type. `CreaComandi` becomes a read command builder that fills the record with designated initializers instead of a long positional `Add` call. That positional call is the real hazard: ten arguments, several of the same type, easy to misorder. I prefer a rename plus split to simply adding comments, because the engine header already treats reads and writes differently, for example it keeps separate `readCommands_` and `writeCommands_` collections. The `readCommands()` accessor keeps its name. Only its type changes, so call sites like this test need no restructuring.

In this file the change is mechanical. The helper's return and loop types become `ReadCommandPtr`. `NomeSimbolico` becomes `itemIds`, still 1-based, so `value(1)` keeps meaning the first tag. `Ric` becomes `due`. The null check on the id list stays. The assertions keep pinning down the same behaviour: the enable tag gates the read, runtime state 3 skips the read and degrades the group's PPP tags, and reconnecting leaves commands not due. The builder tests separately pin the command keys, request text, variable counts and the ppp flag after the rename. Other users of `Comando`, such as write handling and diagnostics, still need a look so nothing refers to the old names.